The command benchmarks (typing a character, breaking and joining a line) no longer build now that indexing the editor's line list no longer hands back a std::string that converts implicitly. They should compile again and still keep a private copy of the starting line.

In BM_CommandTypeChar and BM_CommandBreakAndJoin I copy-initialise `const std::string original` from `edit.Lines()[line - 1]`. The list's mutators now take std::string_view, so element access probably yields a view-like value too. A std::string can be built from that only through an explicit constructor, which copy-initialisation will not use. Direct-initialisation does use it, so `original(...)` compiles, and nothing else in these benchmarks has to change.

I keep an owning std::string and not `auto` or a std::string_view. The loop types into that very line and splits and joins it, so a view into the list's storage would probably dangle or change under me once the line is edited. The benchmark needs the text as it was before the loop started. The other benchmark that does this, the tests' line-collecting helpers and the Qt conversion already carry the same repair. What has to hold afterwards is that both benchmarks compile and that `original` still holds the untouched line throughout the loop.